The checklist of supported features at the top of this file lists the item about a window painting at most once per screen refresh out of place, between the canvas painting and timer items. It should move so that the list reads in a sensible order for readers scanning what the backend covers.

The header comment is a checklist: done items marked [x], then a single [ ] item naming what is not shown. Right now the paint-pacing item, which says a window paints at most once per refresh of its screen and always shows the latest frame, sits right after the QPainter canvas item and before the timers and default Japanese font items. I want it to come after the font item, as the last done entry just before the "Not shown" entry. That probably matches where the pacing logic sits in the file, or the order in which the features were finished. I still need to check which of the two holds, but either way the wording of the item stays exactly as it is.

This is a comment-only reordering. No behaviour changes, so no test is needed. The only thing to keep intact is that every [x] item still comes before the [ ] item and that the multi-line "Not shown" entry stays together.